Under Wine, the Task Scheduler test fails in prefixes where the scheduler's service is not running. It should pass wherever the service does run. Where it does not, every scheduling call should report that the service is not running, in a single line and without hanging, and the test should skip the remaining checks rather than fail.

Today TheTaskSchedulerRegistersAndDeletesTheTask expects ScheduleDaily to return an empty string outright. That holds only when Wine's scheduler service is running. In other prefixes ITaskService::Connect fails, RootFolder reports a generic "连接" failure, and the test fails even though our code is correct. I mean to have RootFolder treat SCHED_E_SERVICE_NOT_RUNNING on its own, returning a message that starts "服务没有运行". The test can then tell this environment apart from a real failure by that text, instead of guessing from the HRESULT formatting. I could skip whenever any error comes back, but that would also hide genuine registration bugs, so I match only this phrase.

When the phrase appears, the test should still pin one thing down. UnscheduleDaily must fail in the same way and give exactly the same one-line message, which shows that both paths go through RootFolder and return rather than hang. After that check the test calls GTEST_SKIP. If the phrase does not appear, the first result must still be empty, and the replace and delete checks stay as they are.